The naming in this conversion library code is inconsistent. A file-scope constant, the default version 0x110, uses a bare PascalCase name that reads like a type or a member. A related registry helper's member uses a trailing-underscore style instead of the F-prefix used for fields elsewhere. Bring these names in line with the project's conventions so readers can tell constants, fields and types apart. Behavior must not change.

Right now `DefaultVersion` is a constexpr ULONG at namespace scope, holding 0x110. It is the version answered before a consumer sets one, and it seeds the `FVersion` atomic in `ConversionLibrary`. The name has no marker, so it looks just like a type or method name. The class fields already use the F prefix, as `FVersion` shows. Constants should get a k prefix, so I'm renaming it to `kDefaultVersion`. Its one use, the `FVersion` initializer, has to change with it.

In the registry helper, `KeyHandle` stores its key in `key_`. That style clashes with the F convention, so it becomes `FKey` in the destructor, `out()` and `get()`. I'm renaming only, not restructuring: values, types and logic stay the same. Other files cannot mention this `DefaultVersion`, since it sits in an anonymous namespace, so they need no search. A build is the real check. Existing tests that read the version before it is set should still get 0x110.